The holder view tests open the brick's context menu twice. One test checks the menu's entries and their order but answers with the first entry and never checks what that choice does. The other test chooses "Fit To Window" and checks the column widths, but does not look at the menu at all. Please make one test that opens the menu once, checks that every command is offered in the expected order, and checks that choosing "Fit To Window" splits the frame's width evenly among the columns.

Today TheBrickMenuOffersItsCommandsInOrder answers the next popup with index 0 ("Set Color"). It sends WM_CONTEXTMENU to pane 1 at (120, 20), asserts that exactly one popup was shown, and compares its texts against the expected list. It never checks the effect of the chosen item. FitToWindowSharesTheFramesWidthAmongTheColumns confirms the client is 300 wide, sets columns 0 and 1 to 40 and 210, answers "Fit To Window" by text, and sends the menu to pane 0 at (10, 20). It then expects the ideal width of each of the three columns to be 100. Both tests build the same frame and drive the same menu, so the work is repeated while each one checks only half of what happens.

I will merge them into one test. The setup comes first: the width precondition, the uneven column sizes, and the answer by text. The choice is made inside the SendMessage call, so all of this has to be in place before the menu opens. Next I keep the popup-count ASSERT, so the texts are only read when there is a popup to read them from, and then the exact text list, separators included. Last, the loop checks that columns 0 to 2 are each 100.

I will open the menu on pane 1 at (120, 20), as the order test does. Fit To Window sizes the whole splitter, so the result should probably be the same whichever pane opens the menu, but the old test used pane 0, so that is worth a quick look. The holder frame tests get the same treatment: their failure tests are joined into one, with a single list of expected message-box texts.